The wrapper discount curves (spread, turn-of-year, composite, and FX-implied) are plain structs with public fields. Anyone can build one or edit it in place into a state it should never be in. The clearest case is a spread curve whose spread line has no nodes. Today that curve builds fine and only fails with an internal error the first time someone asks it for a discount factor. I want these curves to be checked when they are constructed, whether in code or read from JSON. A bad spread curve should be refused up front with a clear message, and the JSON format should stay exactly as it is.

Right now the JSON records for SpreadCurve, TurnOfYearCurve and CompositeCurve point straight at member fields of the curve types, such as &SpreadCurve::base and &TurnOfYearCurve::inner. The curve code reads those members directly. SpreadCurve::discount_factor finds an empty spread only at evaluation time and calls internal_error then. Because the fields are public, tests can copy a curve and overwrite mode or spread. That is how an invalid curve comes to exist at all.

I am moving the data into separate field structs: SpreadCurveFields, TurnOfYearFields, CompositeCurveFields, and FXImpliedCurveFields in the sibling codec. Each curve keeps its fields in a private fields_ member and is built only through a from_fields function that returns a Result. SpreadCurve::from_fields rejects an empty spread line with "spread curve has no spread nodes". TurnOfYearCurve and CompositeCurve always succeed for now, but they get the same shape so the codecs stay uniform. The json_record functions then describe the field structs, keeping the same record names and keys, so the JSON shape does not change. A Codec specialisation built on FieldsCodec ties each curve to its fields. It probably reads the fields and then runs from_fields, so a JSON read goes through the same validation as a curve built in code. I could have left the members public and validated only in the JSON reader. That would still let code build bad curves, so I am not doing it.

The internal_error check stays in discount_factor, because a default-constructed SpreadCurve can still have an empty spread. A Bus252 convention is not rejected at construction; it still throws InternalError when a discount factor is computed. The method bodies now read from fields_. Tests have to build curves through from_fields. They should pin down three things: the exact error text for an empty spread, the InternalError on a default-constructed curve, and that the additive and multiplicative values are unchanged.